When a receipt detail arrives with an empty reference, account code and department, AddDetail merges it into the printer's own blank entry at the start of the line list. The amount then prints without any description. Such a detail should become a normal receipt line with its description instead.

AddDetail walks every entry in m_lines looking for one whose AccountCode and ChargeSlip match the incoming detail. When the site setting IsNotAllowORPrintDetailed is off, the DeptCode must match too. On a match it adds curAmount into that entry. Position 0 of m_lines is the printer's own blank entry, not a receipt line. A detail whose reference, account code and department are all empty therefore matches it, and its amount lands in an entry that prints without a description.

I prefer to start the search at position 1 over adding a special case for empty keys. The problem is not about empty values. It is that the reserved entry must never be a merge target. Starting the loop with an index from 1 keeps the matching condition unchanged. I should check where m_lines is filled, to confirm the blank entry is always present at position 0. If the list could be empty, a loop starting at 1 simply does nothing. A test should add a detail with all-empty keys and check that it becomes its own line with its description, while the entry at position 0 stays untouched. A second identical detail should then merge into that new line rather than into position 0.